Several effect-parameter tests read `rglDirection[0]` straight after `SetParameters` with nothing checking the pointer first. The tests cover refused axes, the axis-count rules and polar angle storage. If a regression leaves the direction array unset, the test process crashes instead of reporting a failure. That takes the rest of the suite down with it and hides which test broke. These tests should fail cleanly and name the missing pointer. They should keep checking the same values as now.

In these tests, each check of `effect.Parameters().rglDirection[0]` indexes the pointer directly. The checks come after an E_INVALIDARG refusal with `cAxes = 0`, after the count is fixed by two axes, after a rejected three-axis call where `cAxes` must stay 2u, and inside the polar loop comparing against `held`. The expected values are 1, -5, -5 and `held`. If `SetParameters` ever fails to keep or store the direction array, the pointer is null and the read is undefined behaviour, most likely a segfault. That turns one assertion failure into the loss of the whole binary's run.

I'll put an `ASSERT_NE(..., nullptr)` on `rglDirection` right before each of those reads. ASSERT rather than EXPECT matters here: a non-fatal check would log the null and then go on to dereference it anyway. In the polar loop, ASSERT leaves the whole test function on the first null, not just the current iteration. That is fine, because the `SetParameters` call there is already an ASSERT_EQ. I could add a helper that returns the pointer or fails. But a plain inline assertion keeps each test readable and matches the bare pointer access, and no optional is involved. The related tests in other files probably get a `present` helper for the optional lookups instead.

The same hardening should probably reach sibling tests that read `rgdwAxes`, `lpEnvelope` or the type-specific block through raw pointers. Reads of the next queued report also belong here, since an empty vector must not be indexed. Loops that wait for a ring to fill or empty should be bounded. The tests still pin the same things: the refused call leaves the earlier direction intact, the axis count stays as first given, and polar angles are held as expected.